When saving or loading a file fails, the warning should give the system's full reason. Today the message is cut off once it passes a fixed buffer size. A long path can use up all the room, so the reason that follows the path ("Permission denied", "File exists") never shows. Users then see only a path, not why the Save or Load failed. The whole message should be shown, however long the path is.

In this dialog file, a local helper called Reason copies a CFileException's text into a 512-byte char array through GetErrorMessage and returns it. GetErrorMessage cuts off whatever does not fit. The message puts the path first and the reason after it, so a deep path loses the one part the user needs. WriteReplacing, ReadSmallFile and OnBnClickedLoad all use this helper. The same 512-byte pattern also appears in the platform's ReportHandlerException and CException::ReportError, so patching only the local helper would leave those paths still cutting messages.

Instead I put one helper, platform::ErrorMessage, next to CException. It starts with 512 bytes and doubles the buffer until the returned text ends before the buffer does. It caps at 1 << 16 so a message that fills every buffer still ends, and it returns an empty string when GetErrorMessage fails. Here I delete Reason and call the shared helper at all three sites. The warning texts (kCannotOpen, kCannotRead, kOldFileKept and so on) stay as they are. The platform call sites move to the helper too. ReportError keeps its fallback text for an empty message. A test should throw a CFileException whose path is longer than 512 bytes and check that the text from ErrorMessage ends with the system's reason. It should also check the empty result when there is no message.